The per-tab setters on TabStrip (caption, visible, enabled) each repeat the same four lines. Each one looks up the tab, returns early if the value is unchanged, stores the new value, and notifies the parent. This copy-paste hides the one thing that differs, which is the field, and invites a mismatch when a fourth property is added. Each setter should read as a single statement, with behaviour unchanged.

Today SetTabCaption, SetTabVisible and SetTabEnabled each take a TabInfo reference from At(tab), compare the field with the incoming value, return if it is equal, otherwise write it and call Parent().Notify(this, PropId::Caption). I want to keep that contract exactly: At(tab) is called once, the field is written only when it differs, and the parent is notified only on a real change. All three still notify with PropId::Caption. Whether visible and enabled should notify with a different id is a separate question, and I am not changing it here. I am factoring out the compare-and-store into a small templated helper in the anonymous namespace that returns whether it wrote. Each setter then becomes "if it changed, notify". The grid's one-or-all row and column setters are being collapsed the same way.

I am deliberately not folding Notify into the helper. Keeping notification at the call site leaves the property id visible and keeps the helper free of any tie to the control. The template parameter is deduced from both arguments. For the bool setters the field and value types match, and the caption passes a std::string against a const std::string&, so deduction agrees. Tests should confirm that setting a different value notifies once, that setting the same value does not, and that the stored value reads back through the getters.